In the preview, a text object can wrap differently from the exported PDF. A text that just fits its box on one line in the PDF can break onto two lines at some screen zooms, including "Página completa". The on-screen page then no longer matches what gets printed, so users can't trust the preview to show where lines break or how tall a memo's text will be. At every zoom level, the screen should wrap text exactly where the PDF layout wraps it. A regression test should hold that across a range of zoom resolutions.

The page is drawn two ways. paintPage is used for the PDF and the layout resolution. paintPageOnScreen is used for the preview at whatever dpi the zoom gives. The PDF path lays text out at LayoutDotsPerInch, or a fraction of it. The screen path probably lets Qt lay the text out again at the zoom's dpi. Font metrics are hinted and rounded per pixel size, so text widths do not scale linearly with dpi. At low resolutions like "Página completa", a string can come out a little wider than its box and wrap where the PDF does not. So the cause is doing layout at the display resolution, not the breaks themselves.

The fix I want is for the screen to reuse the PDF's line breaks. The text should be laid out once at the layout resolution and the result scaled to the screen dpi. Shrinking the font to compensate or adding slack to the box width would be wrong. Either can still disagree at some zoom, and either would move the PDF too. I still need to check how paintPageOnScreen reaches the memo drawing code, so the layout it uses comes from the same routine as paintPage.

The test has to catch the boundary case, because any width with room to spare passes trivially. I build a 60×40 mm page with one Arial memo, Font.Height -16, holding "Queso Oaxaca de rancho fresco". At 20 mm wide it takes two lines in the PDF layout, and I record that ink height. Then I grow the width in 0.25 mm steps until the PDF ink height drops below 0.7 of the two-line height. I assert this happens before 60 mm. One more step past that width gives a box that holds the text on one line with almost no margin. For that page I render at LayoutDotsPerInch / 2 with paintPage to get the PDF ink height in mm. Then I render with paintPageOnScreen at 40, 47, 55, 72, 96 and 150 dpi.

Each screen ink height must be within a third of the PDF height. That bound is loose enough to absorb pixel rounding at 40 dpi. It is tight enough that an extra line, which roughly doubles the height, fails. Measuring ink with inkBounds at threshold 160, converted to mm, keeps the test independent of each zoom's pixel grid. The failure message reports the dpi and both heights, so it is clear which zoom broke.